When a serial device disappears while connected, the link reopens whatever shows up again on that port number, even when it is a different device. Opening that device and sending encoder commands to it is wrong. The link should recognise that the port's device is not the one it was and refuse to open it. The operator should see why, and that port's problem text should say so rather than a generic diagnosis. The identity of a good connection should be remembered so the selection saves it.

Today the async COM element opens a port in doOpen, and after a loss tryReopen calls m_device.reopen() on a timer. When the device returns, handleBack purges, lowers the modem lines and fires onDeviceBack. None of these paths asks whether the device behind the port is the one we had. getPortProblem and getPortMissing only consult DiagnoseSerialPort, so a swapped device looks healthy. I want one check, PortIdentityRefusal(number), to gate every open. I'll put it in openDevice, which connect goes through; a return reopens in tryReopen without it. I'll also put it in tryReopen before the reopen, firing a new onDeviceRefused with the reason each time. The retries keep going, because the right device may still come back. After a successful open, and again in handleBack, a small rememberIdentity helper calls RememberPortIdentity. When that returns true, the helper fires onIdentityRemembered so the panel can mark the selection changed and save it.

For the data getters, a refusal takes priority. The problem text is the refusal reason. Missing reports 0, because a device is present, only the wrong one. The panel wires onDeviceRefused to the sequences, which should log the reason only once while it does not change. Tests should pin down several things. A refused port does not open, and tryReopen fires the reason without reopening. getPortMissing is 0 under refusal. onIdentityRemembered fires only when something new is stored.